When a game is saved and loaded, the city model does not carry on from where it was. The demand simulation's block keeps the agents but not the model's measured car travel times, the districts' parking search times and parking map, the re-planning count or the seven behaviour parameters. After a load these are back to what a fresh model has, so trips are planned and parked differently than before the save. The model's state should survive a save and load. A record that is short, overlong or inconsistent should be refused and leave the model as it was.

Today the savegame writer puts the SIMWELT tag, lets the demand simulation save its block and then writes the closing tag. The reader loads the block and, for versions from kClosingTagFrom on, expects ENDEOFSAVEGAME straight after it. Nothing in that path touches the city model's matrix of measured travel times (m_Measured), the per-district Parksuchzeit, m_ParkingMap, m_ReplanCount or the parameters from m_TripScale to m_CarTripDivisor. So a loaded city forgets every NewCarData measurement and every parking time it learned.

I do not want to widen the existing block, because that would break files already written. Instead the city model gets its own serialisation: StateSize, SaveState and LoadState. The world writes them behind a new tagged record with a length, after the block. The reader treats that record as optional. If the closing tag comes straight after the block, the game loads as the block alone makes it. The layout is a fixed head (re-planning count plus seven floats), then per district a parking time and a map cell, then a count and the measured cells. The matrix is mostly zeros, so only nonzero cells go into the file, each as a 16-bit index from × kDistricts + to followed by its float.

LoadState must commit only a record it has fully read. It rejects a length below the fixed part, the parking part and the count, a negative re-planning count, and a length that does not equal those plus the count times the entry size. It reads everything into temporaries and only then overwrites the members, clearing the old matrix first. That clearing matters: a model that already had a measurement of its own must lose it when the state replaces it. A parking time of zero is a real value and has to round-trip. The last district (256 in the one-based NewCarData numbering) must fit the 16-bit index.

Beyond this file, the model's header needs the declarations. The world's writer and reader need the tag, the length and a ReadSimState that also restores m_IndikatorenCounter. The savegame tests need a case that loads files with and without the record and refuses an overlong length.

In the model test I write one model's state to a temporary file and check that ftell equals StateSize. To pin the field order, I rewind and overwrite the head with known values: a count of 7 and seven distinct floats. A second model that already holds its own measurement at (5,5) loads this state. It must report those parameters, match the first model's AverageOneOverTravelTime for measured, unmeasured and edge pairs (including (256,1) and the now-dropped (5,5)), and carry over the parking times at (7,7), the zero at (15,0) and an untouched district.

A third model then loads the file with a length one byte short and with a length of 10. Both loads have to fail and leave it unchanged. Its re-planning count stays at 20, which is probably the default. Its own (5,5) value stays. Its unmeasured (3,16) still equals the straight-line estimate AverageOneOverTravelTimeLuftLinie.